Under mpirun, a thread whose batch has no ions left follows ions of the next batch only until the batch is complete. After that it goes to the exchange and waits. When one process books its records more slowly, for example rank 0 because it writes the files, the threads of every other process sit idle until it catches up. I want threads to keep following ions of the next batch while any thread of any process has not yet reached the exchange. When the number of threads is not known, the current behaviour should stay.

Today `OpenShared` takes two bases, `tickets` and `done`, which record where the set starts on the shared counters. `FollowSharedShare` works out `complete` as `doneBase_ + end`. It keeps taking ions of the next batch only while the shared done count, read through `Cluster::Done`, is below that value. Once the batch is complete the thread stops and comes to the exchange. The cluster window holds two counters on rank 0, tickets and completed ions, and `CountDone`/`Done` are the only ways to add to or read the second one. So the only signal a thread has is completion. It has no way to tell whether the other threads have actually reached the exchange. A process that books slowly therefore leaves everyone else idle, even though they could be following ahead the whole time.

I plan to add a third shared counter: threads that have come to an exchange. I will fold the two done-only calls into one `Cluster::Add(Count, n)` that works on either counter. With `n` of 0 it does an `MPI_NO_OP` fetch, which is a read. Without MPI, it falls back to a small local array. The set's starting positions grow from two values to a small set, so `OpenShared` will take a `SharedCounts` bundle instead of a growing argument list. `ticketBase_` and `doneBase_` are still filled from that bundle. A per-set base for arrivals probably belongs there too, and I still need to check how the counts and bases line up across batches.

`FollowShared` and `FollowSharedShare` gain `everyone`, the total number of threads across processes that come to the exchange. The caller passes -1 when it does not know that number. In that case the stop rule is exactly today's: stop as soon as the batch is complete. When the number is known, a thread adds itself to the arrival counter once, guarded by an `arrived` flag. It then keeps following ions of the next batch until the arrivals reach `everyone`. I considered a separate barrier, but a counter in the existing window avoids an extra blocking step. It also lets a thread poll the counter between ions.

Two edge cases stay as they are. In the set's last batch, and when `wholeBatches` is set, the stop check never ends early, because every thread must draw on to a ticket beyond the set so the next set's tickets can be located. Every caller of `OpenShared`, `FollowShared` and the old `CountDone`/`Done` needs updating, and the window must allocate `kCounters` = 3. Tests should cover the following:
- With `everyone` at -1, the tickets and records must come out the same as before.
- With a deliberately slow process, the others must follow more ions ahead without changing the booked results.
- Every thread must still end the set holding a ticket beyond it.